When a screen file opened through the load-screen form declares a very large picture, or the chosen pixel width and height factors blow a normal one up, the form allocates blindly. The result is a raw std::bad_alloc or an attempt at a huge allocation, with no useful message. Opening, previewing and exporting in this form should refuse pictures that are too large before anything is built. When memory runs out, the user should get a plain-worded error that names the picture size.

Today TLoadScrForm::Refresh calls FEngine->Load() directly and then builds FPreview via ToBitmap32 with FPixelWidth and FPixelHeight. OutputBitmap loads again and zooms with CreateZoomed when either factor exceeds 1. None of these paths check the final size first. The size that matters is the engine's width and height multiplied by the pixel factors, because the preview and the exported bitmap are both that big. A bad_alloc inside any of them would leave the form, so the user would see no sensible text.

The shared header now offers MakeOpenedPicture. It runs CheckPictureSize on a width and height, runs a maker lambda, and turns std::bad_alloc into RaiseNotEnoughMemory with the dimensions. I'll wrap each allocation site in it instead of hand-rolling checks in this form, so the limit and the wording match every other reader. In Refresh I compute width and height once as int64_t products, casting before multiplying so large headers times factors can't overflow int. I pass those to both the load and the preview. Checking the load against the zoomed size is stricter than the raw bitmap needs, but the preview right after needs that size anyway, so failing early costs nothing. OutputBitmap gets the same treatment, with the load, null check and zoom all inside the lambda so a bad_alloc during zoom is reported too. The existing null check after loading stays in place.

The engines themselves probably still need the header checks (CheckPictureFillable) on their side; those live elsewhere. For tests I'd want to confirm that a zoom factor pushing a small picture past the megapixel limit raises the "too large" message rather than allocating. Reader-level tests cover crafted headers.